On SMB shares, files whose times are exactly one hour off but the same size get copied again on every run. This happens when the server's clock or time zone is off by an hour. Shares should forgive such a shift the way FAT and exFAT volumes already do, so unchanged files are not recopied.

In VolumeOfType today, FAT and exFAT get times = {2, true}: a 2-second resolution plus the flag that treats an hour apart with the same size as a daylight-saving shift. SMB types (cifs, smb3, smbfs) get only resolution 2. A share backed by a server whose clock or zone is an hour off therefore looks changed every time. The simplest fix is to give smb the same whole rule as fat and exfat, folding the three into one branch with a comment saying why. Other network types such as nfs, nfs4 and 9p keep to-the-second times.

This also matters for the read-back after a copy. timeCheck today hands out only an int tolerance, so SafeCopyAt cannot know about the hour allowance. I'll make timeCheck return the TimeRule itself and have SafeCopyAt take a TimeRule pointer, so the read-back compares by the same rule; callers need a look. In the MustCopy tests I'll pin a cifs case at -3601 seconds that compares equal, and an nfs4 case at 1 second that still counts as newer.